Several places that read a counted list from an INI file each carry their own copy of the same loop. These are the range dialog's difficulty labels, the question types and the app config lists. Any fix to how such lists are read must be made in every copy. Reading them should go through one shared routine, and the results must stay the same.

In RangeDialog::fillRangeDialog I read the "难度数" key from the difficulty section of the app config with text::readWholeNumber. Then I loop j from 1 up to that count, inclusive, and read "难度" plus the number for each label. Every label goes into both difficultyFromCombo and difficultyToCombo. The same loop, with only the key names changed, appears in appConfigList, readQuestionTypes and iniList. So a change to how a count or an item is read would have to be made four times.

I'll use ini::readNumberedList(path, section, countKey, itemKey) everywhere instead. It must keep the current behaviour exactly: the count goes through readWholeNumber, items are numbered from 1 to count inclusive, and each item is read from the same section under itemKey plus the number. Here I iterate its result directly and add each name to both combos as before. A test should pin down order and the inclusive upper bound. It should also check that a missing or non-numeric count gives an empty list, assuming readWholeNumber reads it as 0 or less, which still needs a look.